A `Failure` can carry its own file name, separate from the file the failing load, bind or save was called on. That leaves two ways for a failure to name a file. The wanted outcome is one rule: the reported file is always the one the operation was asked about, and the cause text carries the rest. The error surface becomes simpler, and reports stay consistent across load, bind, save and describeFile.

Today `Failure` has two constructors. The second stores a file name, and `file()` returns it, or an empty string to mean "the file at hand". `attempt` has a separate catch for `Failure` that reports `thrown.file()` when it is set and the caller's `file` otherwise. Every other `std::exception` already reports the caller's file. The extra field and its catch exist only so a thrower can name some other file, and that pulls the reader toward two sources of truth. I am dropping the file-taking constructor, the `File` member and the accessor. `Failure` becomes a plain `runtime_error` with a cause, and the generic `std::exception` catch in `attempt` covers it with `{file, causeOf(thrown)}`. I am updating the comments so they say the operation at hand names the file, and I am listing describeFile among the callers that catch in `attempt`.

Any thrower that still uses the two-argument form will stop compiling. Those call sites need a look, and the other file's name should probably move into the cause text. The header no longer includes `<new>`. The implementation of `causeOf` includes it itself, probably because it handles `std::bad_alloc` there. A test should throw a `Failure` inside `attempt` and check that the failure reports the caller's file with the cause unchanged.